The search window for the register exists and works when it is opened directly, but the main window gives no way to reach it. Users who want to find a unit by customer, product or SSCC have nothing to click. The main window needs a "Hledat v evidenci" button and a Ctrl+F shortcut. Either one should open the search window, titled "Hledání v evidenci", as a child of the main window. That window should search the register the main window has loaded, and double-clicking a result should show the unit's page in the main window's browser.

Today the search window (OknoHledani) is tested only on its own. The existing test, doubleClickShowsTheUnitOnItsPage, builds the search around a test folder and checks that a double-click navigates to the unit and leaves the folder untouched. No test goes through OknoVardeku, the main window, so there is no checked path from the main UI to the search. I need to give the main window an entry point that users can find, and pin it down from the outside.

The entry point is a button labelled "Hledat v evidenci" with the object name HledatVEvidenci, so a test can find it, plus Ctrl+F on the main window. Both should open the same OknoHledani as a child of OknoVardeku, so findChild can locate it. The search must not own a separate model. It uses the one that HlavniOkno exposes through hledani(), because the results should come from the register that HlavniOkno has loaded. That register lives in logika, and a second model would drift from it. Showing a unit must go through the main window's existing ProhlizecWebEngine instead of a new browser. This keeps navigation in one place and lets the test check web.Umisteni().

For the test I need a folder that makes the main window start on the search test register and also has a database to search. I add a helper, SlozkaSDatabazi, that takes InstalaceHledani() and copies vyrobky.txt, odberatele.txt and prepinace.txt from the VARDEK_DEMO directory into it. If the sample files are missing it stops with qFatal instead of letting the test fail in a confusing way later. VARDEK_DEMO is a compile-time path, so the test build probably has to define it, and I still need to check the CMake setup for that. The test also now includes OknoVardeku.h and QFile.

The test is data-driven: one row clicks the button and one sends Ctrl+F. Before either, it checks that no OknoHledani child exists yet, which rules out a search window being created eagerly at startup. After opening, it checks the child exists, is visible and has the title "Hledání v evidenci". Then it types "tesco" into the Odberatel field, clicks Hledat and expects exactly two units in logika.hledani().vysledek(). This proves the window and the main logic share one search object.

Next it calls Ukaz(1) and waits, with the existing Limit of 30000 ms, for the browser URL to become the local file Evidence/evidence-0.html in the folder. This checks that showing a unit lands in the main window's browser on the right page. Finally it checks that ScriptedObsluha had no unanswered prompts, so opening the search and navigating did not raise unexpected dialogs.

Some edge cases are worth handling. Pressing Ctrl+F or the button a second time should probably raise the existing window rather than stack new ones. The test only checks that one child exists after the first activation, so I should keep findChild unambiguous by reusing the window. The shortcut has to work when the main window has focus, and possibly also while the browser view has focus. I also need to make sure OknoVardeku::PoNacteni runs before the button becomes useful, because the search model is probably only valid after Nacti.